The JPEG encoder tests repeat themselves: several behaviours are pinned in more than one file, so every change to the kernels or tables means editing the same expectations in several places. The suite should be trimmed so each behaviour is checked in one clear place, with no loss of real coverage, making the tests easier to keep in step with the code.

The sampling tests have a hand-built case for the scalar uyvy420[0] kernel. It fills an 8-line UYVY source with chroma 10 on even lines and 13 on odd lines, and checks that the chroma blocks come out as (10 + 13 + 1) >> 1 = 12 and 150, level-shifted by 128. It also checks that luma keeps every pixel, for example that left block row 1, column 3 is pixel (3, 1). The same work is going on in the other test files: the Huffman table checks against libjpeg-turbo are leaving the block-coding file, and the quality test is being folded into one loop. This case is another overlap, so I am dropping it and keeping HalvingRoundsBothAverages and the checkasm-style compareVariants.

The risk is the rounding. compareVariants only shows that the vector kernels agree with the scalar one, so it would not catch a scalar change from rounding to truncating. Before I remove the case I need to confirm that 4:2:0 line-pair averaging with rounding, and the luma placement, are still pinned somewhere, probably in an end-to-end check or a sampling test elsewhere. If they are not, the expectation belongs there rather than being lost. After the edit, the rest of the file should still build and the remaining sampling tests should pass.